When a program's answer cannot be written, or when it refuses its input, it should say so clearly and briefly. Today `--help` or `--version` sent to a full standard output may end quietly, as if it had worked. A refusal may echo a huge argument or input line back in full. I want every console program (equspan, kspan-census, kspan, the three quadspan programs and partgen) to fail visibly when its answer cannot be written. Out-of-range values should be named as the user gave them, and oversized arguments should be quoted only in part. kspan-census should refuse `--where` conditions that no set can meet before it creates a catalogue.

The programs print `--help` and `--version` and then exit. Probably nothing checks that the text reached its reader, so with standard output on /dev/full the run ends with status 0 and the answer is lost. The refusal messages probably embed the offending argument verbatim. A 100000-character value passed to index, partition, span or `--blocks=` would then flood standard error. For `equspan span 3 -`, a single 10-million-character input line would do the same. In kspan-census, two `--where` size conditions that contradict each other, such as size=5 with size=6, or size=5 with size>=10, ought to be refused before any catalogue file exists.

The fix lives in the programs themselves. Writing the help and version text has to end with a flush and a check. On failure, the quadspan-family programs report "cannot write the standard output" with status 217, which matches their other write failures. partgen reports "could not write to standard output" with status 1. Quoting an argument should cut it short and mark the cut with "...". kspan-census has to merge its size conditions and reject an empty range during argument checking, before it opens c.tsv. The wording should be "--where asks for two sizes, 5 and 6" and "--where asks for size 5 and size>=10". equspan's block-count check should read "--blocks must be from 1 to 3, not 0".

I'll pin this down with one table-driven test rather than scattering checks across each program's own tests. Every case shares the same three expectations: the exit status, a message substring on standard error, and standard error staying under 1000 bytes. A further check that c.tsv never appears covers the `--where` cases and costs nothing in the others. Each case runs through the shell in a temporary directory with the partition list of Equ(4) present.

On the edge cases: the huge value stays under the single-argument size limit (128 KiB), so the shell can actually pass it. It appears in several positions: as a number, after a `|` or `,` separator in a span, as an option value, as a bare command and after `--threads=`. That way each parse path shows it truncates. The standard-input case needs process substitution, so the shell that runShell uses still needs a look.